The screen renderer can only draw in 16 or 8 colours. Terminals that announce 256 colours get the 16-colour form, and those 16 colours come from the terminal's own theme. That theme can make some of the console's foreground/background attributes hard to read, or make two attributes look the same.

When a terminal supports 256 colours, the renderer should draw from the fixed part of the 256-colour palette, or send the same colours as RGB when the terminal announces truecolor. Each attribute should keep at least its original PC contrast and at least 4.5:1. It should stay close to its original colours, and no two attributes should look alike.

Today the renderer knows two modes. With 16 colours, bright colours go out as SGR 90–97 and 100–107. With 8, a bright foreground becomes bold and a bright background drops to its base colour. In both cases the terminal's palette decides what the colours look like, so contrast is whatever the user's theme gives. Also, per the terminfo test, xterm-256color is described as 16 colours. I want a 256-colour mode, where `Colours` is 256, that uses only indices 16..255: the 6x6x6 cube and the grey ramp. Those are the indices that, unlike 0..15, are conventionally fixed across terminals. I also want a `TrueColour` flag that sends the same pairs as RGB, so that no palette of the terminal's own is involved at all.

Mapping each CGA colour to the nearest cube entry on its own is not enough. Nearest colours can lose contrast. For example, bright white on blue must stay readable, and white on cyan lands near dark cyan. So the choice has to happen per attribute, not per colour. I will build a 256-entry table once. For each attribute, I start from the nearest palette colours and require a contrast of at least the larger of 4.5 and the CGA pair's own ratio, with luminance computed as WCAG does. If the pair falls short, the background gives way first, moving to the nearest colour that reaches that contrast, and the foreground moves only if it must. Nearness uses a redmean-weighted distance, which is cheap and good enough.

There are a few edge cases. When fg equals bg, the required contrast is 1, and the attribute should stay a single colour. The harder constraint is uniqueness: readers can parse a terminal's screen back into attributes, so two attributes must never map to the same index pair. I will keep a set of used pairs and skip taken ones, processing attributes in order so that those on black get first pick.

Other pieces have to follow. The header needs `CgaRgb`, `PaletteRgb`, `ContrastRatio` and `PaletteFor` exposed so tests can reach them. `AttrSequence` and `SetAttr` need a `38;5;n`/`48;5;n` form or the RGB form. The terminal description should report 256 for xterm-256color while keeping 16 for xterm-16color.

In the tests, the full-repaint test should also loop over 256 and over 256-as-RGB, using the value 257 as a marker that is clamped back to 256 with `TrueColour` set, and the emulated screen must still read back identically. A new test pins down specific pairs, such as white on blue giving 0xFFFFFF on 0x000087 and black on cyan giving 0x000000 on 0x00AFAF. It also walks all 256 attributes and asserts that indices are at least 16, that every pair is unique, that same-colour attributes have the same foreground and background, that contrast is at least 4.5 when fg differs from bg, and that no attribute falls below its CGA contrast.